The test driver can only choose sound devices once, at startup through --sound-devices. After that there is no way to switch the microphone, playback or ringing device while the phone is running, as a user does in Preferences. So no scripted test can check that a device change made mid-session takes effect, including on calls already in progress. The driver needs a command that sets all three devices at runtime, the same way Preferences does. It should also offer a simple way to go back to the system defaults, and reply with a usage message when the input is malformed.

Today ParseOptions handles --sound-devices inline. It finds the first and second commas, fails with "bad sound devices ... (MIC,PLAYBACK,RING)" if either is missing, and slices the value into o.micDevice, o.playbackDevice and o.ringDevice. That parsing lives only inside option handling, and Handle has no command that touches devices. The engine side is changing so that PhoneEngine::initializeSound stores the ids under lock_, reselects the tone player devices through ChooseSoundDevices, and renews devices on every usable call. That makes calling initializeSound again after startup meaningful, which is what Preferences does. The driver just needs a way to reach it.

I'll move the comma splitting into a small SplitDevices helper that returns false when fewer than two commas are present. Both --sound-devices and a new "sound" command will use it, so the startup option and the runtime command accept exactly the same syntax. Copying the parsing into a second place would let the two drift. The option still sets o.systemSound only on success, and it keeps its existing error text.

The command form is "sound MIC,PLAYBACK,RING". Empty fields mean the default device, as they already do for the option. The ids are passed the way Preferences stores them. A bare "-" is shorthand for ",,", meaning all defaults, so a script does not have to type two lone commas. Anything other than exactly one argument, or a value that does not split, gets the reply "usage: sound MIC,PLAYBACK,RING". Otherwise I call engine.initializeSound(mic, playback, ring) and reply ok. Everything after the second comma becomes the ring id, so an extra comma ends up inside it. Ids are taken as they are and not validated: opening devices falls back to the default when it can, and the engine reports kPhoneErrNoSound to the window if there is no sound. The header comment listing commands needs the new entry.

Tests driven through this command should pin down a few things. A device switched mid-call is picked up by the running call's speaker and microphone. "sound -" returns to the defaults. A bad argument count or a value with one comma gets the usage reply and leaves the devices unchanged. The neighbouring FilePlayer test, where devices are set from two threads at once, covers the concurrency this invites, because the window thread and the SIP thread may both set tone devices.